A print job can't be cancelled once it starts. The user sees nothing while pages are drawn and can't stop a long print. The only way to end a job is to close it, which still delivers the output. Users want to see progress, to cancel partway, and to have a cancelled print dropped with its file removed.

Today `close_printer` closes the `PrinterJob` and reports the result through `backend_->printed`. It then destroys the page surface and erases the job from `jobs_`. No hook runs between pages, and a job has no way to end without being delivered. I need two things in the window system. The first is a progress call that forwards the page number, page count and path to the backend and returns false once the user has cancelled. The second is a discard path that calls `job->discard()` and tells the backend the print was discarded instead of printed.

Discard has the same teardown as close: destroy the surface, then remove the job with `remove_if` and `erase`. I'll move that teardown into one shared helper rather than copy it, so the two paths can't drift apart. The job pointer has to be read before `destroy_surface` runs, because the page surface goes away there. The Backend interface gains the two virtuals, and the GTK and headless backends both implement them. Tests should pin down two cases. A headless "cancel" answer makes progress return false, and the discarded job leaves no file and no entry in `jobs_`.